In the open dialog for configuration files, the comments panel often keeps showing the comments of the file selected before. This happens when the user moves to a name with no file behind it, to a file of another kind, or clears the name box. Moving to a pipe or device such as /dev/null is worse: nothing explains why it is not shown, and a pipe ending in .q05 can be opened for preview and hang the dialog. The panel should show only the comments of the configuration file that is named. A pipe, device or socket should be reported as not a regular file, the way the map preview reports it. In every other case the panel should be empty. The update and log dialogs should show nothing.

Today ApOpenDialog1FilenameChange builds the full name from the dialog's file-name box, adding the folder when the name is not a whole path. It returns early and leaves the panels alone in three cases: the name box is empty, the name is a special file in a dialog other than the map one, or the file does not exist. Map and figure names go to PreviewMapSelection and a .q05 name goes to PreviewConfigFile, whatever Form2->Tag says. So the configuration dialog's Memo1 is never cleared. Whatever it showed last stays next to the new name.

The special-file branch is the other problem. SpecialFile is checked on the name as typed, and again after KindExtension adds the extension. Only the map kind acts on either check. In the configuration dialog, a name like "pipe" that becomes "pipe.q05" passes that check silently and goes on to FileExists. If FileExists counts a FIFO as existing, which is probably the case, PreviewConfigFile would open the pipe and wait for a writer. The dispatch by extension also ignores the kind, so a .q05 in the log dialog or a .map in the configuration dialog gets previewed. The header comment says those should show nothing.

I want to settle the kind first. Anything other than kMapKind or kConfigKind returns at once. Then I build one name for both kinds: folder plus name, with the kind's extension added only when the typed name is not special and has no extension the program knows. An empty box now leaves that name empty instead of returning. The configuration kind then gets its own small function, PreviewConfigSelection, which covers every outcome. An empty name clears the memo. For a special file, safefile::CheckNotSpecial throws EFOpenError, and I show "This file cannot be shown." followed by the error's message. The map preview already words it that way, and the exception's text probably carries the "not a regular file" explanation. An existing .q05 gets its comments. Anything else clears the memo. Using CheckNotSpecial rather than SpecialFile gives me the message text for free.

The map branch stays close to what it does now. An empty name returns. A special file, or an existing .map or .fig, goes to PreviewMapSelection, which already explains special files. A .q05 no longer reaches PreviewConfigFile from the map dialog. That matches the header's description of the map preview, which shows maps and comments of map files. I also update the header comment to say the preview follows the kind and that special files are named but never opened.

Edge cases to keep straight: a path that already ends in .q05 and is a FIFO must be caught before FileExists. /dev/null has no known extension, but it is special as typed, so it must not become /dev/null.q05. A missing .q05 and a .map shown in the configuration dialog must both leave the memo empty, not stale.

The test should open the configuration dialog with one file whose comments are shown, then move to a second name. It should cover these second names: a FIFO named with .q05, the same FIFO named without the extension, /dev/null, another configuration file, a missing one, and a map file. For each it checks the memo against the expected text, or that the memo is empty, and that the first file's comments never remain. It should run under an alarm so that a preview blocking on the pipe fails instead of hanging, and it should check that no message box appeared.